The installer's run code breaks the naming convention the rest of the project follows. Classes there carry a C prefix and enum types an E prefix. Here the host interface uses an I prefix, and two enums, the wizard's shortcut result and the per-entry archive outcome, have no prefix at all. Anyone reading or adding code has to keep two conventions in mind. The names should follow the project's rule so that a type's kind shows up the same way everywhere. Behaviour, log text and the host's contract must not change, and this is purely a naming cleanup.

Right now the installation run is written against an abstract host type named IInstallHost. That interface declares a nested enum ShortcutResult with Skipped, Saved and Failed. In the run file's anonymous namespace there is also an EntryOutcome enum with Written, Kept, Refused and Failed. UnpackEntry returns EntryOutcome, and RunInstallation switches over it to choose the log line and count failures. The naming elsewhere, such as CInstallSettings, CInstallationLog, CShortcutSpec, CWizardHost and CFakeHost, uses C for classes and m_str and m_b for members. So the I prefix and the bare enum names are the odd ones out.

The fix is a mechanical rename. IInstallHost becomes CInstallHost, ShortcutResult becomes EShortcutResult, and EntryOutcome becomes EEntryOutcome. I considered keeping the I prefix, since it is a common way to mark a pure interface. The project doesn't distinguish interfaces, though: CFakeHost and CWizardHost both derive from the host and are plain C-classes, so one rule for all classes is simpler. I am keeping the enumerator names as they are. They are already scoped by enum class, and renaming them would only add noise. I am also not adding a type alias under the old name. That would keep both spellings alive, which defeats the purpose.

In this file the rename touches the signatures of StopRun, CreateShortcuts, WriteRegistryValues and RunInstallation. It also touches the case labels in CreateShortcuts, which become CInstallHost::EShortcutResult::…, and every use of the entry outcome in UnpackEntry and in the extraction loop. That includes the ternary that marks an overlong name as Refused. Log strings, status texts and control flow stay exactly as they are.

Outside this file, the header declaring the host needs the class name, the destructor, the nested enum, the MakeShortcut return type and the RunInstallation prototype updated. CWizardHost's base class, its MakeShortcut override and its out-of-line definition all need the new qualified return type. So does the CRunContext host pointer, and the SaveShortcut declaration used by the wizard. In the tests, CFakeHost's base, its m_shortcutResult member and its override change too. The shortcut test loops over CInstallHost::EShortcutResult::Skipped and ::Failed and compares against them. I still need to search the whole project for any remaining IInstallHost, ShortcutResult or EntryOutcome text, including comments and any other implementations of the host.

There are few edge cases, and the override keyword does not add one. Every derived MakeShortcut already carries it, but a missed return-type rename fails to compile even without it, since an override cannot differ only in return type. EntryOutcome lives in an anonymous namespace, so its rename cannot leak past this translation unit. I should check that no other file in the project defines a different EEntryOutcome or CInstallHost that could collide.

No new behaviour needs a test. The existing install-run tests, including the one checking that shortcut and registry outcomes are logged only as they happened, should pass unchanged once they use the new names. What they pin down is the thing that must not move. A skipped shortcut leaves no log line, a failed one leaves the exact "NOT Written! CreateShortCut() failed!" error line, and the extraction log lines stay the same. A clean build of both the installer and the test target confirms the rename is complete.